The warning that a save will break one of the firmware's other keypad layouts (such as the Greek or Arabic tables) comes too late or not at all. The check only looks at whether the save writes into a table's own 72 bytes. But those tables point to letter strings, and the Greek letters sit at the very start of the English string storage. Any English letters overwrite them, yet no warning appears until the English text is long enough to reach the table itself. The check should catch a write into a table's strings as well. It should ignore bytes that are rewritten unchanged, and it should read those strings under the image's address correction.

Today `tablesWrittenOver` takes only the firmware, the Russian flag, the texts, the options and a list of table offsets. It runs the passes through a `Footprint` visitor. That visitor adds up entry and data sizes as the writer would and marks a table when a written range overlaps `[offset, offset + kOtherTableBytes)`. So it only knows about the table's own bytes. On the C60 v27 image the Greek table at 0x54D5CE has its letters at the start of the English storage. The old test shows the result: the Greek table counts as intact once the English letters end exactly at 0x54D5CE, but by then its letters have long been overwritten.

A table's layout depends on its own bytes and on each string its entries point to, so I need both as areas. I'll describe a further table as an `OtherTable` holding its offset and a list of `ImageArea`s, built by `otherTableAt`. For each 6-byte entry that lies inside the image, it reads the character count and the paged pointer. It skips entries that have a zero count, a nonzero second byte, or a pointer that resolves to a negative address. Otherwise it adds an area of twice the count at the pointed-to address. Pointers are read under an address correction, as the key tables' pointers are. So the editor has to build these after `decodeLayouts` has settled `m_addressCorrection`, not right after loading. `openFullflash` changes accordingly, `m_otherTables` becomes a vector of `OtherTable`, and a small `otherTables()` accessor gives back the offsets where callers still want them.

The obvious extension would be to teach `Footprint` about the string areas too. I'd rather drop it. It repeats the writer's size logic and can drift from it. It would also flag a save that writes back exactly the bytes already there, which is the common case of saving the same layouts again. Instead I'll run the real `writeLayouts` on a copy of the image and compare each table's areas byte for byte between the original and the copy. A table is reported only if something in it actually changes. If `writeLayouts` refuses, nothing would be written, so the result is empty. The cost is one image copy per check, which is probably acceptable for an interactive warning. It is skipped entirely when there are no tables. The signature grows the image and the correction, and both callers in the editor pass them through.

On edge cases: entries that run off the end of the image are skipped rather than read. An entry with a zero count contributes no area. The key-10 zero entry and the existing "table without its zero entry is none" logic in `findOtherTables` stay as they are.

The C60 test should pin the shape and the outcome. For the shape, the Greek table has 11 areas: its own bytes plus keys 0 to 9. Key 0's letters are at 0x54D4AA − 0xD8 with 28 bytes (14 characters), and key 2's letters begin at `d.englishStorage`. For the outcome, the sample layouts still reach the Greek table, and with a WAP copy from English the first Arabic table too. With every English letter key 2 to 9 emptied in both cases, nothing is reported. A single "A" on key 2 brings the Greek table back.

A second test should build a C55 v24 image with a 0x200000 correction. It checks that `otherTableAt` resolves key 2's letters to `englishTable + 0x124 − 64`, that is, eight keys of four characters below the table. This proves the strings are read under the correction.